Line edits built with a length limit cut down texts that the program itself puts in them. A serial number loaded from a project, or a gain such as 0x10001, loses characters as soon as it is displayed. That changes the value the operator sees and may later save. The limit should only stop the operator from typing past it. Any longer text the program sets should stay whole, and the operator should still be able to shorten it.

Today `Edit` calls `setMaxLength(maxLength)` when a limit is given, and then calls `setText`. A QLineEdit max length truncates everything, including program-set text and text set later, so the serial, gain, address and device-address edits silently chop project values. I can't just raise the limits, because they exist to bound typing. Setting the text before the limit doesn't help either, since `setMaxLength` truncates the current text too. What I need is a check that applies only to user edits. A QValidator fits this: QLineEdit probably consults it only on user input, not on `setText`. Its rule is to accept an edit if the result is within the limit, or if it is shorter than the current text. That lets an over-long program value be shortened with backspace, while inserting into it or pasting a long string into an empty edit is refused. I'll expose this as a setter plus a way to read the limit back. `maxLength()` no longer reports the limit, so the reader will find the validator by `dynamic_cast`.

This takes over the validator slot of each edit given a limit. I still need to check that nothing else sets a validator on these edits, because the two would replace each other. The header comment on `Edit` has to change, and the test that checked `SNEdit->maxLength()` has to go. A new test should check several things for each limited edit: the reported limit, that typed input stops at the limit, that `setText` of longer values survives whole, and that one backspace at the end removes exactly one character.